Some of the test code in the QDA reader tests does not match the project's automatic formatter. Calls are broken in places where the formatter would join them, and joined where it would break them. Running the formatter gives noise diffs, and a formatting check would flag the file. The file should look exactly as the formatter produces it, with no change in behaviour.

The tests in this file are formatted by hand at two spots, and the project's formatter lays them out another way. In WrongSignatureMessage, the EXPECT_EQ on errorOf(...) and the expected message text is split across two lines, but it fits within the column limit the other files now follow, which looks like about 120 columns. In LoadEntryReadsTheFile, the std::ofstream(...).write(...) call is aligned under the open parenthesis. The formatter instead breaks before the .write and indents the member call by four. Other files are being brought to the same style at the same time: long lines are wrapped and short wrapped ones are joined. So this is probably one formatter pass across the tree, not a hand choice.

I will only change whitespace and line breaks. Tokens, strings and expected values must stay the same, including the Japanese message text that is checked in both EXPECT_EQ and EXPECT_STREQ. A tweak to the formatter config would not fix this, because the config is what the rest of the tree is being moved to. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again on this file should change nothing.